A watching list writer formats every list from scratch each time it rewrites it. This happens even when most folders are unchanged since the last write, so large lists cost a full re-render on every small change. Unchanged folders' bytes should instead be copied from the list file written last time, but only while that file is provably the same one and untouched.

Today ReplacingFile's Committed record holds the file identity, the folder's identity, the folder's resolved path and the list's name. That is enough to find the committed file again, but not to know it still holds what we wrote. A rename may change its times, so I record size, modification and change time (in nanoseconds) from an fstat taken after the rename. I reset committed_ first so that a failed fstat leaves size at -1, meaning "unknown, don't reuse". A new WrittenList reopens the file through the folder path and name, with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is a regular file with the same identity, size and times. An owner writing after open() is not detected, and I say so rather than hide it.

ReplacingFile::append copies byte ranges. Where possible it uses copy_file_range, first flushing the buffer so ordering holds. It falls back to buffered reads on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or when the file is direct. A zero-length copy means the source shrank, which gives EIO. Dry runs only count the bytes. Tests should cover a touched file being refused, a truncated source giving EIO, and byte-identical output on both copy paths.